The DCA network view paints every activity on each repaint, including those scrolled far off screen. Large networks therefore redraw slowly. Only activities that touch the visible area, including the strip under the scroll bar, should be painted. Hit tests, links and drag copies must keep working as before.

Today TDcaDrawer::Draw walks AbsoluteRows three times. It sets each activity's DrawBarInfo rectangle, then draws every DcaBar through TDCABarDrawer::Draw, then draws every drag copy. There is no culling. I give TDCABarDrawer a Place method that records the box and the event circles for the given pivot and reports whether any of it lies in the area. That area is ARect widened by 17 px on the right, because the view can draw under the scroll bar's room. Draw collects the activities that are shown and only paints those. Drag copies are still always drawn. Every activity is still placed, so hit tests and links see off-screen ones, and the count for the empty-diagram hint still counts all of them.

DrawConnections also fetches each link from the controller by index each time, so I keep FLinks and a TLinkEnds cache on the drawer. The header therefore needs networkshared.h. Tests should check that an activity only partly inside the area, or only in the extra right strip, is still painted, that off-screen activities can still be hit-tested, and that the empty hint appears only with no activities at all.